The table window cannot yet act on the program's offer to switch the display to 800x600. When the screen is smaller than the game needs, the player should be able to accept that offer and have the switch attempted, with its outcome reported back so the program can respond. Today the window also carries its own private copies of the screen-size, dots-per-inch and fixed-width text helpers. Those answers should come from one shared place, so every part of the program sees the same screen and formats the recorder's player names the same way.

Right now this file has its own anonymous namespace with two helpers. `TamanoPantallaPrincipal` asks `QGuiApplication::primaryScreen()` for its geometry and falls back to 800x600 when there is no screen. `AnchoFijo` cuts or pads a UTF-8 string to exactly n characters through `QString`. `PuntosPorPulgada` queries the primary screen directly, rounds `logicalDotsPerInch()` with `std::lround`, and falls back to 96. `AnchoPantallaSistema`, `AltoPantallaSistema`, `CargaMesa`, `DisponeMesa` and `FilaGrabadora` all go through these local pieces. So the screen logic lives inside the table interface, where nothing else can reuse it.

The base `Interfaz` is gaining a virtual `CambiaResolucion800x600` that returns a `ResultadoCambioPantalla`, so `InterfazMesa` has to override it. Actually changing the display mode is platform work, not table-window work. The other screen queries belong next to it for the same reason. I'm moving the size and DPI queries into `platform/pantalla.h` and the fixed-width formatting into `platform/cp1252.h`. This file then only forwards: `TamanoPantalla()` replaces the local helper everywhere, and `AjustaAncho(nombre, 9)` replaces `AnchoFijo`. I could keep the local helpers and add only the resolution call. That would leave two definitions of "the screen size" that can drift apart, and code elsewhere, such as the splash's centring, probably wants the same answer.

One trap is naming. `InterfazMesa::PuntosPorPulgada` and `InterfazMesa::CambiaResolucion800x600` have the same names as the free functions they forward to. An unqualified call inside the member would resolve to the member itself and recurse forever, so each forwarding body must call `quirvano::PuntosPorPulgada()` and `quirvano::CambiaResolucion800x600()` explicitly. With the local code gone, `<QScreen>` and `<cmath>` are no longer needed here. `<QGuiApplication>` stays in the includes. I still need to check that the new platform functions keep the 800x600 and 96 fallbacks for a missing primary screen. `CargaMesa` sizes the window two pixels larger than the screen and would otherwise misbehave headless.

Edge cases for the recorder row: a player name longer than nine characters must still be cut, and a shorter or empty one padded. Out-of-range player numbers already yield an empty name, which should come out as nine spaces. The width has to match what `AnchoFijo` produced, or the columns after the name will shift. The new header's name hints that width may be measured in single-byte characters rather than `QString` units. That probably only matters for accented names, but I still need to confirm it there.

Tests should pin that `FilaGrabadora` keeps the number, name and move columns aligned for short, exact-length and over-long names. They should also check that `CambiaResolucion800x600` on `InterfazMesa` returns whatever the platform reports rather than a fixed value. Finally, the screen size `DisponeMesa` uses should match `AnchoPantallaSistema` and `AltoPantallaSistema`. The existing startup tests around small screens should keep passing unchanged.